The grid's column- and row-sizing tests repeat themselves. One test checks where a grid line can be grabbed and which cursor appears. A second test builds the same grid again, finds the same line again and drags it. The two describe one behaviour: hovering near a line in the fixed area offers a resize, and dragging it resizes unless the move is tiny or cancelled. I want them as a single test, so the suite is shorter and easier to read. It must keep every check it has today.

Today the first test prepares a 6×5 grid and takes the line after column 2. It checks that `Sizing` grabs the line only within a few pixels of it, and never outside the fixed rows. For rows it uses the bottom of `CellRect(0, 2)`, checking it in the fixed column and not at x = 100. It then hovers with `MouseMove` to confirm the split cursors. The second test calls `Prepare(grid, 6, 5)` again and recomputes `line` with `LineAfter(grid, 2)`. It drags that line to get `ColWidths(2)` of 84 and back to `gsNormal`, then makes a tiny drag and expects a width of 2. For rows it takes the bottom of `CellRect(0, 1)` and expects `RowHeights(1)` to be 34. Last it checks that cancel mode drops a drag.

I'll fold the drag part into the first test. The grid, `line` and `rowLine` are then computed once. The one real choice is which row line to keep. The hit test would pass at any row boundary in the fixed column. The drag expectation is tied to row 1, since its height is the number checked. So I'll define `rowLine` from the bottom of `CellRect(0, 1)` and use it for both the hit test and the drag. The test name should say it covers grabbing, dragging, the tiny case and cancelling.

One thing to watch is state carried over from the hit-testing part. The last hover leaves the cursor as `SplitVCursor` and no button is held. I expect the following drag to start from a fresh press, so widths and the `gsNormal` check should come out as before. I still need to confirm that by running the merged test. All existing assertions stay as they are.